When the link from a scene server to vault goes down, packets meant for vault wait in the link's output and go out once it comes back. That includes packets the lost socket still held and gave back. Scripts cannot ask whether a given packet, identified by its uid and packet id, is still waiting. They also cannot withdraw it. As a result, a request that has since become stale still reaches vault after reconnecting. Scripts need both the check and the withdrawal.

LinkOutput keeps unsent packets in m_pending and tracks their total size in m_bytes. From outside, the only ways to act on them are to flush them to a socket, or to drop all of them with discard(), which releases everything unsent. Nothing lets a caller look for one packet or take out just that one, so a script that wants to cancel a single request to vault has no means to do it. I will give LinkOutput a lookup by uid and packet id with an optional take. It walks m_pending, stops at the first entry where both values match, and, if taking, subtracts that packet's size from m_bytes, erases it and drops its reference. discard() is too coarse here, because the other waiting packets must still go out in their order. A linear scan is acceptable because the queue is bounded in bytes. The scene server's Lua library then needs a wrapper that calls this on the database socket manager's output, and the library array needs one more slot.

The test has to cover a packet given back by a lost socket as well as packets queued while the link is down. A match on packet id alone, or on uid alone, must not count. A lookup of the same packet after it was taken must answer false. After taking packets back, the count and byte total should match the one packet left. When a new socket is accepted, only that packet is sent. Once it has been sent, it is no longer reported as waiting.